The firewall rule tests carry needless scaffolding: a hand-rolled temporary directory helper in the Win32 test, and formatter suppression plus a duplicated near-miss case in the name-matching table. Simplify them so they read plainly and stay easy to maintain, without losing coverage.

The Win32 test drives AddFirewallRules through an anonymous-namespace helper, addInTemporaryDirectory. It builds a unique folder from the process id and a static counter, writes "Media Center 31.exe" and the near miss "Media Center 3.exe", switches the current directory, and calls remove_all at the end. The project's test support probably already has a temporary-folder helper that cleans up on scope exit. I want to use that inside a scoped block in the test and drop the bespoke helper. The directory has to be restored before the folder goes away, so I keep saving and restoring current_path inside that block.

In NameMatching, the case table is wrapped in clang-format off/on only to keep one entry per line. A trailing comma after the last entry should make the formatter keep that layout, so the guards can go. The "Media Center 3.exe" false case against kExecutablePattern is probably redundant, because the Win32 test already checks that near miss against the real search by expecting exactly two added rules. I'll keep the case-folding and '[' versus 'a' cases, which pin down that only letters fold.